The month and drift export commands still treat an empty string from skyglow::Write and ExportDriftPicture as success. Those routines are moving, like the other exporters, to a success flag with the reason passed back separately. The commands should follow that convention, so that a failed write still prints its reason and ends with the alert exit status.

Today Month calls skyglow::Write and reads a non-empty returned QString as failure. DriftTask sets failure from ExportDriftPicture for a .png output. For any other output it writes the CSV through QSaveFile and fills failure itself when open, write or commit fails. It then tests failure.isEmpty(). The other exporters, such as ExportCsv, ExportChart, ExportNightFigures and ExportSkyglow, now return bool and take a QString* for the reason, and ExportSkyglow already passes a why pointer through to skyglow::Write. That means these call sites have to change too.

In Month I keep the scoped declaration inside the if: failure is declared in the init part and its address is passed to Write. In DriftTask I add a written flag and let both branches set it. The picture path takes the bool from ExportDriftPicture, and the CSV path takes the result of the chained open, write and commit, filling failure from errorString() only when that is false. The final check tests written, not the string, so an empty reason can no longer pass for success. ExportDriftPicture's declaration and definition probably still need the same bool plus QString* signature. A test should make both outputs unwritable, a .png and a CSV, and expect kAlert with the message printed, and kOk when the write succeeds.